A second start hands over to the running copy by finding that copy's window. Today a window counts if some process of this user runs the same program file or build, or holds the lock this start found held. That goes wrong: a start that is only showing its "already running" box, or a copy stopped before it really runs, also runs the program's file. Only the process that holds the single-instance lock should count, as the kernel reports it. Separately, one local X server named in different ways (":0", "localhost:0", "127.0.0.1:0", the machine's own name) should share one lock.

Right now a held lock makes claimSingleInstance record its holder in g_lockHolder via lockHolderOf. findAnotherCopy then accepts a window whose maker is that holder, or whose maker passes isAnotherCopy, meaning same program file or same ELF build-id. The second test is the weak point. A process can run our binary without being the running copy. It might be a sibling start that is just showing its "already running" box, or a copy that has not got going yet. Because titles collide, such a window can be taken as the one to restore. Also, the holder is only known when this start actually hit HeldByAnother. When this start takes the locks because the runtime or cache files were cleaned away, it has only the program-file check to go on.

I want the running copy to say who it is, and the kernel to confirm it. The copy's restore window carries a property, _KV_RUNNING_COPY, holding runningCopyMark(pid, files). The files are named the way /proc/locks names them (lockedFileName on each fd in g_held). A later start believes the mark only if isRunningCopy agrees. That requires a live process of this user other than us, a listed flock of that process on one of the named files (removed files included), and, where the X server names a maker, that maker being the same pid. This replaces the program-identity test entirely, so a rebuilt or upgraded copy is still found, and an idle sibling of the same build is not. To make this work, the locks move out of a function-local static into g_held, so thisCopysMark can read them. g_lockHolder goes away. markAsRunningCopy writes the property on the toolkit's own connection through the shared x11DesktopWindows instance. Where it gets called when the restore window is made still needs a look.

One case needs care: the copy that took no lock at all because both places failed. Without a lock its mark would name nothing the kernel lists. So in that branch I take an flock on a memfd and keep it in g_held. The kernel then still lists a lock of ours, on a file nobody else can open. If memfd_create or flock fails, the fd is closed and the mark comes out empty. In that case markAsRunningCopy returns false rather than writing an empty mark.

The window walk also changes shape. Before, it asked for a maker for every top-level window. Now it reads titles first, and only the windows whose title matches get a maker query, plus a mark query when withMark is set (a bounded read of 64 units). A first start usually finds no title match, so it waits on nothing more. Every reply is still read so none stays queued. findByTitle keeps judging by maker alone through madeByThisUser and asks for no mark. The atom joins the batch interned with WM_STATE and _NET_WM_NAME, and forget clears it.

displayKey currently sees only the empty host or "unix" as local. I'll add isThisMachine. It strips brackets and accepts the loopback names, any 127/8 address, ::1 and v4-mapped 127 addresses, and the machine's hostname, with no resolver lookup at start. Other hosts are lowercased so that case differences don't split the lock.

Tests should pin down several things. FakeDesktop judges its marks with isRunningCopy using maker 0. The claiming-copy helper prints the mark its window would carry, and a second copy handed that mark finds the first. A mark naming a dead pid, another pid, or an unheld file is refused. The "already running" box is titled by the application title of that moment, not "Korvane". And displayKey maps "localhost:0", "127.0.0.1:0", "[::1]:0" and the hostname to "0", while remote names come out lowercased.